When SetDBName fails partway through opening a database, for example because an index file cannot be rebuilt, the component is left half-open. DBName, NumEntries and GetDescription can still report the failed database, and AddTown may still act on it. A failed open should leave the component fully closed and the existing files untouched.

Open only partly cleans up after a failure today. The refuse helper resets sum_ and header_ and nothing else, so anything already read survives an early refusal or an I/O error thrown while reading. Once base_ is set, the create, rebuild and save steps run inside a try that calls Close and rethrows. But base_ stays set, so DBName probably still names the failed base, and Close may act on it. I want a single cleanup path. I will move the body into a private Load and have Open wrap the whole call. On any exception, Open clears base_ first, then calls Close and rethrows. That way Close probably has nothing to write back, and every error path gets the same treatment. refuse no longer needs its own partial reset, and the inner try goes away. The header comment should say that Open undoes whatever Load did.

For the test, I will copy the fixture and replace its .nuvgi3 index with a directory, so the rebuild or save of that index must fail. SetDBName should throw EInOutError. Afterwards, DBName should be empty, NumEntries 0, GetDescription empty, and AddTown should return -1. The .nuvgds data file should stay byte-identical to the fixture.